The front search and the constrained search behind --suggest each keep their own copy of the same grid-walking machinery. That covers mapping indices to settings, snapping a setting to the nearest grid values, the one-or-two-key neighbour step, and measuring untried settings in parallel while remembering each result once. The copies can drift apart, and the explanation of why two-key steps matter is written twice. I want one shared walk that both searches use, with their behaviour unchanged.

Today ConstrainedSearch holds keys_, run_, head_ and a tried_ map of its own. It has its own SettingAt and IndicesOf. Its Evaluate sorts and dedupes the candidates, drops the ones already in tried_, measures the rest with HeadMetrics::MeasureAll against head_, and then records each result. FrontSearch carries near-identical SettingOf, IndicesOf and Neighbours helpers. I'll pull these into a SettingWalk class in the header next to FrontPoint. It will own the keys, the run, the head reference and the tried map, and expose SettingAt, IndicesOf, Neighbours, MeasureNew and MetricsAt. I'm choosing composition rather than a shared base class because the two searches differ only in how they judge a result, by budget front or by goal cost. Each keeps its own selection logic and delegates the storage and measurement. The long comments about two-key steps and running on every core move onto SettingWalk, so the search comments shrink to saying "a step to a neighbouring setting".

The edge cases are in MeasureNew. It must return each new candidate only once, even when the input has duplicates, and it must skip anything already measured. Otherwise Tried() counts and the incumbent comparisons in Evaluate would change. Evaluate should still skip settings that have no cost, and compare new ones against `better`, falling back to `best`. ConstrainedSearch's constructor now builds walk_ from the moved keys and run, and Tried() reads walk_.Tried().size(). A test should check that a walk from fixed starts gives the same best setting and the same tried count as before, and that duplicate candidates are measured only once.